The RTF/DOC test that checks every script survives for RTF readers carries its own inline Python snippet for reading the file through unrtf's HTML output and unescaping the entities. That reading step should be shared test support, so other tests can read RTF through unrtf the same way.

Today the test writes the RTF to a file, then builds a Python script inline. The script runs `unrtf --html`, unescapes the HTML entities and prints UTF-8. The test runs it through `RunProgram` with `DebianPython()`, asserts the exit code is 0, and decodes the output. I am moving that script into a shared helper, `ReadRtfWithUnrtf(path)`, next to `DebianPython()` and `ReadMsgWithOlefile`. It takes a path and returns the decoded text. The test body then reduces to one call followed by the two `contains` checks, for the Greek and Chinese strings.

The edge case is failure handling. A helper that returns a `QString` cannot use `ASSERT_EQ`, so on a nonzero exit I return an empty string. The test still fails on that path, because the `contains` expectations fail and print the empty output. What is lost is the explicit exit-code assertion, and I accept that for the shared form. The helper needs to be declared in the support header so this test and any other caller can reach it. The existing expectations on the two scripts stay exactly as they are and still pin the behaviour.